The sources are not laid out the way the formatter now wants. Lines wrap at a narrow width and trailing comments are padded out of alignment. The code should match the configured style everywhere, so that running the formatter changes nothing and style noise stays out of real changes.

In this header the ProgressLine declaration breaks after filesDone, although more of the parameters would fit on its first line at the wider width the style now uses. That width is probably about 120 columns, judging by the longest reflowed lines. Other files have the same drift. Declarations and calls are wrapped early, as with the TCvSftpSSHChannel constructor and the EtaTexts case table. Short if/else bodies and one-line accessors sit on separate lines. Trailing member comments in TCliConsole, the throttle class and SftpTuning are padded to a column wider than the formatter's alignment. Fixing these by hand would drift again, so I am running the formatter over the tree instead of picking lines one at a time.

None of this may change behaviour. Only whitespace and line breaks move, and every token stays the same. Arguments and initializer lists, such as the EtaTexts case table, must keep their order when they reflow. Comment text must not change, only its column. No new tests are needed. The existing CliFormat tests should still compile and pass, and running the formatter a second time should leave every file untouched.